Maximising a desktop-backed window, whether through ShowWindow or the desktop's own title-bar button, does not route the new state and rectangle through the desktop's event. I need tests showing that a maximise takes the reported rectangle with exactly one WM_SIZE, that the desktop's echo adds none, and that restore gives the old rectangle back. Those tests keep filtering WM_SIZE messages by hand.

The fixture already collects every message a window sees and offers helpers such as message-id lists and Last. A test that wants to check size messages still has to loop over SeenMessages itself and pick out WM_SIZE as (wparam, lparam) pairs. The minimise/restore desktop test already does this inline. The new maximise tests, one driven by an injected kMaximized event with bounds and one driven by ShowWindow(SW_MAXIMIZE) and SW_RESTORE, would repeat the same loop several times. I'll move it into a fixture method, SizeMessages, that returns the pairs in order. Returning plain pairs lets tests use ElementsAre with std::pair literals, which needs <utility>. I'll also put the includes in alphabetical order.

The helper has to keep the order of messages, and it must not drop duplicates. A stray second WM_SIZE, for example the echo of the same size after a maximise, is exactly what the tests need to catch. The existing minimise test should switch to the helper so the logic lives in one place.